Several test suites each carry their own hand-written helper that makes a temporary directory, switches into it and cleans it up afterwards. The copies have drifted: they name directories in different ways and handle failure differently. We want one shared, consistent behaviour that every suite uses.

In this file, scoped_workdir saves the current path, builds a directory under temp_directory_path named "vt3platform-" plus two std::random_device draws, creates it, changes into it, and on destruction changes back and calls remove_all, ignoring errors. It also exposes path(). The other suites repeat the same idea in other ways. One uses getpid and a steady_clock stamp. Some use mkdtemp and throw on failure. One quietly falls back to the bare temp directory, so remove_all there could hit the shared temp root. The colour suite carries an ok() flag. Keeping six copies just invites more drift.

My plan is to have scoped_workdir derive from a shared kvtest::ScopedWorkDir that takes a name prefix, here "vt3platform", and reduce the class to a constructor. I keep the local class name so the existing tests need no edits. Callers of path() should now get it from the base, which I still need to confirm provides it. Tests that use ok() in the colour suite need checking, since the new class no longer declares it. A test should check that each instance gets a distinct, empty directory that becomes the working directory, and that the old directory is restored and the temporary one removed at scope exit.